The script screen keeps its own copy of a case-insensitive string compare, and other engine files each keep another, with slightly different rules for null and for upper/lower folding. It also pairs every wide-string allocation with a hand-written free, which is easy to miss on early returns or when a fatal report unwinds. Screens built on it, such as the new profiles page, have no way to learn that the script's sprite layer has just been emptied during a script load. I want one shared compare, automatic freeing, and subclasses told when the layer is cleared.

Today ScriptScreen has a private EqualIgnoringCase in its anonymous namespace. It accepts null on either side, returning true only when both are null, and it folds lowercase to uppercase. The sprite data cache, the resource cache, the sound manager and the ini reader each define their own variant, for char or char16_t, all folding the other way. I am moving all of them onto one shared header, engine/core/ascii_case.h, and dropping the local copies. The local version here goes too.

The one behavioural detail I have to preserve is null handling in StopScript. The old helper returned false when an actor's label was null and the other argument was non-null, which it always is here because label is replaced with "" when absent. So a null label never matched. The shared compare probably dereferences both pointers, as the sprite cache's version did. To keep the old result I check actors[i]->label before comparing. The other argument is already guarded.

The second cleanup concerns allocations. LoadScript, PreloadScriptSprites, SetObjectText and RunMouseFile each call NarrowToWideAlloc, use the result once, then call MemoryManager::Free. LoadScriptW duplicates the path with WcsDup and frees it on two separate paths. The sprite data cache already has a ScopedBlock class that frees a block at scope end, including when a fatal report unwinds. I am moving it to engine/core/scoped_block.h so this file can use it. For these call sites it needs Get. LoadScriptW also needs Reset, because I want the duplicate released right after NarrowCopy produces scriptFileName, not at the end of the function. With that in place the failure branch of scriptDocument.Load shrinks to a bare return of 0. The copy still has to be taken before ClearActorList and the layer clear, since the path may live in the script being torn down, for example a mouse file or a START FILE line. That ordering stays as it is.

Third, LoadScriptW clears scriptLayer and then resets the document. A derived screen such as MenuScreen probably caches sprites that live in that layer, like cursorSprite and nameFieldSprite. After the clear those pointers would dangle. I am adding a call to an OnScriptLayerCleared hook immediately after the clear. I call it unconditionally, even when scriptLayer is null, so a subclass never keeps stale state across a load. The declaration, the default empty body in the header, and the MenuScreen override all still need to be written and checked.

I prefer a shared header over keeping per-file helpers with the null check folded in, because the variants already disagree on folding direction and null handling. The ini reader also needs a length-bounded overload. One definition removes that drift. The sound manager and resource cache need char16_t overloads from the same header, and I need to confirm those are covered.

Tests should pin down the following. StopScript ignores actors whose label is null, matches labels regardless of ASCII case, and deletes only the first match. LoadScriptW returns 0 and leaks nothing when the document fails to load. It still loads correctly when given a path owned by the outgoing script, as RunMouseFile does. It defaults to "test.cut" when the path is null. The layer-cleared hook fires exactly once per load attempt, before the document is reset, whether or not the load succeeds.